The SVG export draws everything in a drawing, including entities on layers or layer groups the user has switched off. Those should stay in the output but not appear, so that the exported picture matches what the user sees on screen.

Today the SVG writer builds each element's class from its kind plus the exploded, temporary and image marks, and the style block only sets fill and stroke defaults and per-pen classes. Nothing in the scene records layer visibility, so hidden entities come out drawn like any other. The scene builder is gaining a hidden mark on figures of the drawing that sit on a switched-off layer or layer group. It also keeps a separate box for them, so the extents cover only what is shown, or the hidden figures when nothing is shown. In this writer I only need to honour that mark.

I keep the elements and tag them rather than dropping them. Adding a "hidden" class next to the others and one stylesheet rule, .hidden{display:none}, leaves the geometry in the file so it can be toggled back on. It also fits how the temporary and exploded marks already work. A test should export a drawing with a line on a hidden layer and check that the element carries the hidden class and that the style contains the display rule.